The test host's frame cannot show whether a plug-in editor keeps its messages. When two editors share one frame and the first closes, the test must confirm that the second still has its handler on the host's run loop and is still being called. It must also confirm that nothing stays registered once both editors close.

The HostFrame test helper keeps a vector of registered event handlers with their file descriptors, plus a vector of timers. Its pump loop polls and calls onFDIsSet on handlers that are still registered. From outside, though, the frame only exposes extraReferences and resizeRequests. A test therefore cannot tell whether closing one editor took the shared run-loop registration away from another editor that is still open. I want to add read-only counters for the registered handlers, the registered timers, and the number of handler calls made so far. The call count is incremented in pump, just before onFDIsSet, inside the existing stillThere and revents check.

A count is better than exposing the vectors, because the test only needs "at least one handler" and "calls increased". The plug-in's messages arrive through the fd handler, so counting calls shows messages are still flowing, not just that a registration exists. The GivesBackEveryReferenceToTheHostsFrame test should check two things after the first view closes: the handler count is at least one, and the call count rises over a further pump. After both views close, the handler and timer counts should both be zero.